The live-channels benchmark carries its own copies of helpers that other benchmark programs also need: thread and process CPU-time readers, a percentile function, and the Google Benchmark start-up and shutdown code in main. It also hand-builds a whole simulator setup: prepare a source, start a thread, create and listen a server on it, build the connection URL, and tear it all down again. Any further benchmark that drives the simulator would have to copy all of that. I want this shared between the benchmark programs, so each one keeps only what it actually measures. The reported counters must not change.

Today BM_LiveChannels does far more than measure. It defines threadCpuSeconds with CLOCK_THREAD_CPUTIME_ID, processCpuSeconds with getrusage, and a percentile based on nth_element. It builds a zvr3sim::Source, turns off its JPEG channel and prepares it. It then starts a QThread, moves a context object onto it, and uses BlockingQueuedConnection calls to create a zvr3sim::Server there, listen on port 0, read back the port, and later reset the server. It also reads the simulator thread's CPU time through the same kind of blocking call, and builds a tcp URL from 127.0.0.1, the port, and the options' user and password. Its main sets QT_QPA_PLATFORM to offscreen when unset, then repeats the benchmark Initialize, ReportUnrecognizedArguments, Run and Shutdown sequence. The decoder benchmark repeats that same main sequence.

The cost is plain duplication. A second benchmark that wants a live simulator would copy the thread dance, the teardown order and the URL building, and every copy is a chance to get the shutdown wrong. So I am moving the free helpers into a zvr3bench namespace, the simulator into a small owning object, and the main boilerplate into one runBenchmarks function. The decoder benchmark will call runBenchmarks too. It keeps av_log_set_level before the call, so its log level still applies.

For the simulator I want an object that owns the source, the thread and the server. It takes the Options, a flag, and a callback that runs with the server on the server's thread before traffic starts. The callback is essential, because the frameWriting connection has to be a DirectConnection made on that thread before any frame is written, or sentAt misses the first frames. After construction the benchmark asks for error(), source(), url() and cpuSeconds(), and calls stop() when finished. I am passing false for the flag. My intent is that it matches the old setJpegChannel(-1), but I need to confirm what the flag controls before relying on that. I considered keeping the raw invokeMethod calls and only moving the CPU helpers, but the teardown sequence is the most fragile part, so it belongs in one place. The benchmark no longer sets options.port, so the helper must take care of listening on a free port itself.

The edge cases are mostly about order. Previously there were two skip paths, a failed prepare and a failed listen, each with its own message, and only the failed listen had cleanup to do. Now there is one, through sim.error(). On that early return the object's destructor has to reset the server on its own thread and join the thread, exactly as the old failure branch did, or the process hangs or destroys objects across threads. On the normal path stop() runs after the live client is told to stop and the decoders are cleared, the same position the old teardown had. The av_log_set_level call and the loopBytes sum now come after the simulator is up rather than before the server starts. That is harmless, since no decoding has begun by then. cpuSeconds() still has to sample the CPU clock of the simulator thread, not the caller's, so it probably still blocks on that thread.

Beyond this file, the new shared header or source files must be added to the benchmark build targets. The decoder benchmark must include the main header. plainDecodeSeconds now calls zvr3bench::threadCpuSeconds, so that helper must stay a per-thread clock.

For testing, I want the live benchmark to produce the same counters as before: sent_fps, kept_fps, worst_channel_fps, delay_median_ms, delay_p99_ms, and the CPU split. It should exit cleanly both normally and when the simulator cannot start. Unknown command-line arguments should still make both programs return 1. A small check of percentile on empty input, where it returns 0, and on a few known values would pin down that helper.